The About dialog names the product and version, but it gives no way to find where the program keeps its data: the records, the backup and the options. Users hunting for their backup need to see that folder. The About window should show the data folder's path.

Today TFrm_about takes only a parent widget. It shows the product name, the version, the notice and the exit button, and the test builds it with no arguments. The main window now separates m_dataDir, which holds the store, the backup and the selection files, from the program's own directory. A user can't guess where m_dataDir is, so the dialog should say it. I'll have the constructor take the data folder path. The window can't reliably work the path out for itself, and passing it in lets tests and screenshots use a fixed path. I'll also make the label selectable so the path can be copied.

The label reads 数据文件夹： followed by the path with native separators. On Linux a test path with forward slashes stays as it is. The dialog gets taller to fit the extra line. The unit test should pass a known path and check that the exact label text appears, while the existing checks stay. TFrmMain::N5Click and the screenshot code need to pass the folder too.